When the host writes a control port, the GUI side should see a value inside that port's declared range. Today a huge value for an integer port such as the red waveform colour is only clamped to the 32-bit int range, and infinities are dropped entirely. Values should be held to the port's own range, infinities included. Only NaN should be ignored, so the GUI never sees a colour outside what the plug can hold.

Right now ViewHost::ControlChanged goes through ControlToPlug. That returns false for anything non-finite, so NaN and both infinities are dropped. For float plugs it stores the bits as given. For other types it rounds with nearbyint, clamps to the int32 range and normalises with NormaliseInt. Nothing looks at the control port's own range, so 1e30 on kWaveformRed lands as 0x7FFFFFFF. The reverse path, PlugToControl, is a separate conversion that lives only here. Meanwhile each control port already carries a range (control->range), and lv2proto presumably knows how ports map to plug bits. I'd rather use lv2proto::PortValueBits with the range, and BitsPortValue in Request, than keep a second, range-blind copy of the mapping. So I'm dropping ControlToPlug and PlugToControl from the header and the source, along with the cmath include. The header comment should now say the value is held to the port's range and that unknown ports and NaN are ignored. The optional return gives me the "ignore" case for NaN.

The test should pin down several cases. NaN on kMagnify and kWaveformRed leaves both values alone (192 stays for plug 8). +infinity on the red port gives 255 and -1e30 gives 0. 2.4 on kActive rounds to the choice 2. Non-control ports are still ignored.